Every UI test that inspects what was drawn on a recording DC repeats the same three-line boilerplate: loop over the record count, zero a FANO_DRAW_RECORD, and fetch each entry by index. It is noisy, easy to get subtly wrong, and hides what each test actually checks. The recorded draw calls should be iterable in a single, readable loop in every test that needs them, with no change in what any test asserts.

In this file, the TextsIn helper and the FooterRowIsPainted test both walk the recording by hand. They call FanoRecordCount(dc), declare a zeroed FANO_DRAW_RECORD, and call FanoRecordGet(dc, i, &r) before filtering on r.call, r.text and r.args. The same pattern appears across the other grid, checkbox, edit, cell-text and graphic-cell tests. I am adding one shared helper in the uitest namespace, Records(dc), which returns the records so each loop becomes a range-for over const references. I considered a callback-style visitor instead, but a plain container keeps early `continue` and normal control flow working. That lets the loop bodies stay untouched.

One test file already has its own file-local Records(HDC) returning a vector of Recorded structs, so I qualify the call as uitest::Records to avoid a name clash there. The helper probably copies into a vector, which is fine for test-sized recordings. Because the filtering conditions and the expectations stay exactly as they are, the existing tests pinning text positions, such as the right-aligned "9", act as the regression check. No new test is needed beyond them compiling and passing.